When Glimmbar is installed system-wide, the pet calculator only finds its data files if they sit in the folder the program was started from. Otherwise it reports them as missing. The calculator should also find the data files installed with the program, so an installed copy works from any folder.

Today CalculateBestPet checks FExists(category->dataFile) and then passes that bare name to readPetTable. Both resolve the name against the working folder. The startup code now moves into a writable config location when it finds an installed data folder beside the binary, and that folder, not the working folder, holds the shipped tables. So an installed copy would always take the MissingFile branch. I could copy the data files into the config folder, but then they would go stale after an upgrade. Instead I look the name up with findDataFile, which probably tries the working folder first and then the installed data folders. I read whatever path it returns.

The header comments on CalcCategory::dataFile and CalculateBestPet need to describe the new lookup. When the file is found nowhere, the MissingFile message must stay the same. A test should set a data folder, place a table only there and expect a successful result. It should also check that a copy in the working folder still wins, assuming findDataFile orders them that way, and that the case where no folder holds the file still gives MissingFile.